The headless station can only drive one power supply: it takes the single port, speed and address from config.ini and runs one acquisition. A bench often has several supplies (a device under test, a heater, a bias source), and today each one needs its own station process. I want one station to run every supply a bench.ini lists, each connecting, retrying and acquiring on its own, sharing one MQTT connection. Each supply's status lines on standard output should be headed by its name. A one-off sequence run should be able to pick a supply by name, defaulting to the first. A lone supply should behave and print as it does now.

Today Station owns one StationShell and one Acquisition. The shell's messages ("连接恢复", "已识别电源", "采集已停止" and the rest) go through WriteStatusLine, and they read the link from globals. LinkName and LinkText in the source file consult Supply.address, ComPortName and ComBaudRate. ShowDriver reads Supply.driver and Supply.channel. ConnectOnce takes no argument and uses the saved port. Close trips the sequence, sets StopRequested, waits, stops the worker and finishes the sinks. All of this assumes exactly one supply, so a second supply cannot be added without first taking the globals out.

The other files already give me the pieces. Acquisition now takes a SupplyPlace and an optional shared MqttPublisher. It reads the window lines and the close flag from the place. Its close is split into StopSequence, TripDone, BeginClose and EndClose, and CloseAcquisitions drives several of them together. So the station has to carry a place for each supply. I am adding a StationSupply that holds the place, a shell and the acquisition. The shell is built from the place, and it reads the link, driver and channel from place_->Settings(), PortName() and BaudRate() instead of from globals. LinkText moves into the shell as a member.

For output, the shell gets Say, which puts linePrefix_ ahead of WriteStatusLine. The prefix is "[name] " when the place has a name and empty otherwise, so a station without a bench prints exactly what it prints today. Every existing WriteStatusLine in the shell goes through Say, so no line goes out without its prefix. I considered having the station write the prefix itself, but the shell's callbacks arrive from the worker through Synchronize. The shell knows which supply is speaking.

Station gets Bench bench_ and a vector of units_ in place of shell_ and acquisition_. The vector is still built in Run, so no core thread starts before the stop requests are taken. TakeBench reads bench.ini. AddSupply makes a unit. RunSupply is each supply's own loop: connect, and retry every few seconds while it does not answer, until its close, so a dead heater never holds up the DUT. ConnectOnce takes the unit. RequestStop can come from the stop-request thread while the places are being set up, so I am guarding bench_ with a mutable mutex, supplies_. Close becomes a close of every supply. It should go through CloseAcquisitions so that all the trips go out first, then every close flag is set, then each worker is joined and the shared sinks are finished once. Closing one supply after another would let a late supply's trip wait behind another supply's settle pause.

For RunSequence, FindSupply looks up the name given with --supply, or returns the first place when no name is given. An unknown name returns nullptr, which maps to exit code 2 along with a refused file and no supply. The option parsing in StationOptions needs a matching field. An empty bench probably falls back to the single place from config.ini. I still need to check that Bench provides that fallback. The NamesOf helper lists the bench's supplies in order, probably for a startup line or for the error when a name is unknown.

Tests should pin down the following. Shell lines carry "[heater] " under a bench and no prefix alone. LinkText shows "port，speed 波特" on serial and just the address on the LAN. FindSupply returns the first place for an empty name and nullptr for an unknown one, and RunSequence gives 2 for the unknown name. A stop during a run trips every running sequence before any worker is joined. Finally, one supply failing to connect does not keep the others from acquiring.